The report tool trusts whatever it is given. A log with an enormous number of runs or events is read into memory whole and rendered onto one page, however large that page gets. When asked for an EDF+ file, the tool writes from a recording even if the recording is damaged, and a failed write can leave a partial file at the output path. Wanted: oversized logs are refused with a clear reason and a failing exit status. EDF+ output is written whole or not at all. Damaged recordings are refused unless the user explicitly accepts the damage, and the user is warned about a recording that is cut short. Exit codes should tell a failed write apart from an input that cannot be read or an output that cannot be begun.

Today Report_Read_Log either succeeds or fails with an Error string, and the caller maps any failure to exit status 2. Report_Log keeps every run in Runs and counts unreadable lines. Only the kept unreadable lines are capped, at Report_Kept_Unreadable, so runs and their items grow without limit. Report_Write_Edf returns a bool, so "could not open the recording", "the write broke halfway" and "the recording is damaged" all look alike. Report_Recording carries no record of where the recording reader stopped.

For the log, I'll cap what the report keeps with Report_Most_Runs and Report_Most_Items. The item cap counts marks, bands, changes and missing records across all runs together, because a per-run limit would still let many modest runs add up. A refused log needs to be told apart from an unreadable one, so I add a Too_Large flag to Report_Log. Load then returns 1 for too large and 2 otherwise, while Report_Read_Log still returns false with Error set. The header comment should say that a log past either bound is refused, not cut short.

For EDF, I'll change Report_Write_Edf to return an int. It returns 0 when the file is written. It returns 1 when writing failed, or when the recording is damaged and Accept_Damaged is not set; in both cases nothing is left at the path. It returns 2 when the recording cannot be read or the file cannot be begun. A Warning out-parameter carries the non-fatal notes: a cut-short recording, or damage that was accepted. Report_Recording gains a Recording_Damage field from the recording header, so the page can say where the reader stopped. The "whole or not at all" guarantee probably rests on the Files_Output open/write/commit helpers that the page writer in the command-line file now uses. The EDF writer should go through the same path rather than a plain fopen. Write_Edf and its caller need Accept_Damaged threaded through from a flag, and that flag's name still needs a look in the other tool.

Tests should pin down several things. A log at exactly the bounds is accepted, and one run or one item over is refused, with Too_Large set and exit 1. A damaged recording without acceptance writes nothing, returns 1 and leaves any existing file at the path untouched. With acceptance it writes the file and sets Warning. A missing recording or a missing output folder returns 2.